Three wizard tests that copy from a Paradox folder each build their own demo source by hand. Each creates the folder, connects, fills in demo options and builds the demo GIS data inside a block of its own, while the Firebird source comes from a single fixture helper. The copies differ only in the row count, and they let the connection fall out of scope rather than close it as the Firebird helper does. I want the Paradox source built the same way as the Firebird one, through the fixture, with each test stating only its row count. The tests should keep their current behaviour.

Right now the fixture's `DemoSource` makes a database on `TEngine::FirebirdEmbedded` named "src". It connects with `ConnectDb(params.get(), true)`, sets `LargeRows` from its argument and `BlobBytes` to 3000, calls `testsupport::BuildDemoGisDb`, closes the handle with `db->Close()` and returns the params. The tests `AParadoxSourceCopiesIntoFirebird`, `TheSemanticRoadCopiesAndConvertsIntoFirebird` and `ParadoxIntoSqliteWithTheSemanticTablesConverted` each repeat that work for `TEngine::ParadoxFolder` and the name "pdox". They use 500, 100 and 100 rows. They wrap the connection in a brace block, so the `IOrvDbPtr` is released at the closing brace and `Close()` is never called.

The problem is duplication. The copies also drift a little from the Firebird path: one closes explicitly and the other relies on scope. If I add a fourth Paradox test, it would copy the block again. The engine, the name and the options are the only things that change, so the body belongs in one place.

I'll keep `DemoSource` and its signature, default of 300 included, so existing callers stay untouched. Its body moves into a general `Demo(engine, name, options)` that creates, connects, builds, closes and returns. `DemoSource` then only fills in the Firebird options, and a new `DemoParadoxSource(largeRows)` fills in the Paradox ones. I could have given `DemoSource` an engine parameter instead. But then each call would have to carry the name and the blob setting, and the Paradox tests never set `BlobBytes`. Two thin wrappers keep each engine's settings explicit. `DemoParadoxSource` sets only `LargeRows`, so `BlobBytes` stays at whatever `TDemoOptions` defaults to, just as in the inline code today. I leave it with no default row count because the three callers pass different values.

The one real change in behaviour is that the Paradox connection is now closed with `db->Close()` before the params come back, rather than only being released. That should be harmless, and probably better, because the wizard reopens the same folder right away. Still, I should check that `Close()` on a Paradox connection does nothing the destructor wouldn't, such as flushing differently. The name "pdox" stays as it was, so paths that depend on it don't move. The SQLite destination is still created inline with `testsupport::NewDatabase`, since it is an empty target and not a demo.

No new test is needed. The three Paradox tests and every test that uses `DemoSource` already cover both helpers. They should pass unchanged, and that confirms the Firebird source keeps its 3000-byte blobs and the Paradox sources still build with the requested row counts. If a Paradox test fails after this, the explicit close is the first thing to look at.